Raising or lowering a multi-block pool's deferral currently costs a visit to every block, even when no block queued anything. Systems that defer around each frame or batch pay this on every call, and the cost grows with the pool. I want both calls to be cheap when nothing was queued. Everything else should behave as it does now: a block's own deferral and the pool's combine, blocks appended during a deferral also defer, and queued changes apply once, in element order, only after every deferral on that block has ended. Per-element operations must not get slower.

Today MultiBlockPool::raiseDeferral increments its own count and then calls raiseDeferral on every block. lowerDeferral decrements the count and calls lowerDeferral on every block. Each BlockPool keeps its own m_deferralCount, and queued() tests only that count. So the pool-level deferral is copied into every block, and both calls are linear in the number of blocks. The pool's note says that blocks appended during a deferral are covered too. The code that makes sure of this is probably in appendBlock, which I still need to check and simplify. Blocks already point back at the pool, through a size_t* that they use to lower the first-block-with-a-free-element index.

The fix I prefer is to widen that back-pointer into a small shared PoolLink. It holds firstBlockWithFree, the pool's deferralCount and a blocksMayHaveQueues flag. A block is then deferred when its own count or the pool's count is non-zero, so raising the pool's deferral becomes a single increment. A block appended mid-deferral reads the same count and needs no catch-up. When the pool's count falls to zero, it visits the blocks only if some block set blocksMayHaveQueues while queuing. In that case each block is asked to apply its queue if neither deferral still holds. Another approach the code suggests is to keep per-block counts and have the pool keep a list of blocks that hold queues. That needs extra bookkeeping, and it still has to fan out on raise, so a single shared flag is simpler.

Asking the pool's link on every queued() and activate call would add a pointer chase to the hot path. To avoid it, I add m_hasQueue to the block's first cache line. queued() takes the fast path only when there is no queue and the block is not deferred. activate checks m_hasQueue before cancelling a pending deactivation, because a deactivation can now be queued even when this block's own count is zero. To make room in that cache line, m_size and m_freeCount become uint32_t and move up beside the other hot fields. The constructor then has to reject a size above the uint32_t maximum, so I add a checked conversion that throws length_error. I also drop noteTaken and decrement m_freeCount directly in the free-element pop.

There are edge cases. The block's lowerDeferral must no longer apply its queue just because its own count reached zero. It has to check the pool's count as well, so it calls a shared applyPendingChangesIfUndeferred. Once a queue exists, later changes must keep queuing until it is applied, so that element order and merging still hold. That is why queued() also takes the slow path when m_hasQueue is set. applyPendingChanges clears m_hasQueue before it runs the listeners, so any deferral they start builds a fresh queue. The pool clears blocksMayHaveQueues before its loop and indexes blocks by number, because listeners may append blocks or queue again. getDeferralCount should report the block's count plus the pool's, since callers treat it as "deferrals in force".

The pool's assertion on an unmatched lower now reads m_link.deferralCount. Existing tests expect the text "m_deferralCount > 0", so I use the variant of the assert that takes an explicit message and keep that text. The comments about the pool being non-movable and about moveToBlockWithFree need updating to refer to the link. attachToPool's signature changes, so every caller has to pass the link.

A storage-level test should start with a block deferred on its own and queue a free there. It then raises the storage deferral and lowers the block's deferral, and checks that the block still reports one deferral and has applied nothing. Next it creates an object in a block appended during the deferral and frees it, and frees an earlier object twice to show that merging still works. Only the storage's final lower should apply everything, with no assertion messages. The expected results are the right live count, the freed slots marked FREE and the new block empty.